Redrawing only what changed between frames still costs too much on many movies. Today the player merges every changed spot into one bounding rectangle, so two small animations in opposite corners force a redraw of nearly the whole canvas. Each redraw also starts from the background and repaints every layer, including large backdrops that never move. I want incremental rendering to redraw only the separate regions that actually changed, and to return them as a short list so the host control can invalidate just those. Redrawing a region should not repaint layers that have stayed still for a while. The pixels must stay identical to a full render.

Right now `renderChanges` builds the drawn items, and when size, mode and quality match the last call it asks `changedArea` for one `IntRect`. That rectangle is the union of everything that appeared, disappeared or moved. It then calls `draw` clipped to that rectangle, which clears to the background and walks the whole display list. Two costs come from this. The union grows to cover everything between distant changes, and every frame repaints the static bottom layers inside the dirty area. That is expensive when a big bitmap or gradient backdrop sits under small sprites.

Splitting the area is the easy part. `findChanges` is to give back disjoint areas plus the lowest root depth that changed, so the return type becomes `std::vector<IntRect>` and I loop over the areas with a clip rect each. The second part is to keep the bottom layers pre-rendered. The `StaticLayers` cache holds root depths below some split, and drawing an area becomes a copy from the cache plus `drawClipLayers` from that depth up. I could set the split to this frame's lowest changed depth. But a movie that sometimes touches a low layer would then rebuild the cache constantly. Instead I record the split of the last several frames in `recentSplits_` and keep the highest one. When a frame changes something below it, I `update` the cache inside the dirty areas rather than rebuilding it. That costs about what drawing those pixels directly would. A full `redraw` happens only when there is no valid cache or the kept depth itself moves. `staticSplitDepth` probably maps a depth onto a boundary that does not cut through a mask; that still needs a look.

Some edge cases need care. If the setup changes, I clear the cache, zero the splits, and do a full draw returning the whole canvas. If nothing changed, I still store the new items and return nothing. If the lowest drawn item already sits at or above the kept depth, the cache would hold only the background, so I drop it. Without a cache I clear to the background and call `drawClip` as before. The background alpha must be forced to 255 in that path, matching what the full draw probably does. The cache has to be filled from `movie_->background` too.

Other work goes with this. The header needs the new declaration and members. Drawn items need `rootDepth`. The renderer needs a depth-range `drawLayers`. The bench should report area counts and coverage. Tests should check that the pixels after a sequence of `renderChanges` calls equal `render()`, including frames that change a low layer, change masks, and change the kept depth. They should also check that two separate changes come back as separate disjoint areas, and that an unchanged frame returns an empty list.